Port names taken from the port list ("VXTCommHub") or stored by the hub dialog ("VXTCOMMHUB HALVOR" and the other channel names) do not open a hub channel. Only the older names that begin with "O" do, so the others get treated as ordinary serial ports. Over TCP, a missing reply also always waits a fixed time, even when ReadTimeOut asks for less. That means the "@EP" engine cannot reach its bound on missing replies within its configured time. Both should behave as configured.

Right now `Open` chooses the hub link only when the first letter of the name is 'O'. The settings dialog, however, recognises a hub by "VXTCOMMHUB" anywhere in the name. So "VXTCommHub Lumo" reaches the serial factory, and `HubChannelFor` never gets the chance to map it to channel 3. I'll put the test in one function that accepts either form. Both it and `HubChannelFor` will trim the name before upper-casing, so stray whitespace from a stored setting doesn't change which link or channel is picked. A single shared test also keeps the decision in `Open` and in the tests the same.

Over TCP, `packetTimeout` returns a fixed 5000 ms no matter what the caller wants. While `ReadTimeOut` runs, I'll record its limit in `m_readLimit` (-1 the rest of the time) and cap the TCP wait at that value. I'm not simply shortening the fixed wait, because other reads still need the full time. Hub and serial waits don't change. A negative limit would never expire, so both `packetTimeout` and `readExact` will clamp to zero. `Read` also needs to report when it delivered no complete reply, via `m_readFailed`, probably so `ReadTimeOut` can count the misses; how it uses that flag still needs a look. A related fix is in `TcpPacketComplete`: a late status byte followed by ESC 'P' ends in ESC-then-byte, but it opens a frame rather than ending one. Tests should check that each port name maps to the right link kind and channel, that a TCP read under ReadTimeOut returns within its limit, and that this frame-start case is not mistaken for a complete packet.